Insert-file and mix-from-file each carry their own copy of the same steps: they import a file as a hidden track, then add it to the session and record its actions once the edit succeeds. The two copies can drift apart. I want one shared path that both operations use, with no change in behaviour.

Today InsertFile and MixFromFile both call ImportDetached and then do the same things by hand. They clear m_present, set m_hidden, set session.m_progress to 100 and call PostFinalProgress. After the paste or mix succeeds, each one reads the hidden track's id, hands the track to AppendTrack, records kActionAddTrack for it, and records its own action (kActionInsertFile or kActionMix) over at to at + length. The ordering matters. The hidden track must join the session only after the edit is in, so that a failure leaves the session untouched. That rule lives only in comments at each call site.

I'll split the shared work into two helpers that sit next to ImportDetached. One covers the import-and-hide half. The other covers the adopt-and-record half, taking the action code and length as parameters. Callers still read m_length before they give up ownership of the track. I'm keeping two helpers rather than one that takes a callback, because the steps in between differ: InsertFile checks the sample rate and pastes, while MixFromFile builds a timeline fallback and mixes. AdoptHidden takes the hiddenId before it moves the track.

Tests should pin down the following:
- after either operation, the hidden track is appended and the Add Track action is recorded before the edit's own action;
- a failed paste or mix appends nothing;
- progress ends at 100.